In Arguments::parse, the local that points at the recognised option is called `spec`. That name reads like "the option specification" in general, not "the entry from the known list that this argument matched". The parser should read clearly and avoid ambiguity with other uses of "spec". Option handling, including every error message and recorded value, must stay exactly the same.

Today parse walks the `known` list of OptionSpec. For long options it compares by name, with any `=value` split off first. For two-character short options it compares by `letter`. The last hit goes into a pointer named `spec`, which then drives the unknown-option error, the takes-no-value check and the values pushed onto `given_`. The logic is fine. The trouble is that `spec` sits right beside a list of specs and is easy to misread as one of them in general. If anything else in scope, or added later, uses that name, it could shadow or collide. That still needs a look across the class. I'll rename the pointer to `matched`, which says what it holds: the entry the current argument resolved to.

This is purely a rename inside the loop, so every use has to change together. That covers the null check, the `takesValue` test, the "option --… takes no value" message and both `emplace_back` calls. Nothing about matching order changes, including the last-match-wins behaviour, and inline-value handling stays as it is. Existing tests should pass untouched. A test pinning down the unknown-option message, the takes-no-value message and short/long value capture guards against a slip during the rename.